GPU timestamp marks are raw integers: 0 for frame start, 5 for frame end, 1 to 12 for the post-chain passes. Resource flags are also written as bare 0. Callers in benchmarks, tests and the post-chain stage repeat these magic numbers, and that is easy to get wrong. Every caller should name the mark and the "no flags" case through shared, typed names, and behaviour should not change.

This stage helper creates its luma and chroma textures with a literal 0 in the flags slot of the texture description. It brackets each frame with MarkTimestamp(0) in BeginFrame and MarkTimestamp(5) in Present. The post chain has the meaning of those numbers only in a file-local constant list (kMarkConverted = 1 through kMarkOutputStart = 12), and that list is going away in favour of a shared GpuMark enumeration in the orvane namespace. Marks 0 and 5 were never in that list, so every presenter caller hard-codes them. Once MarkTimestamp and TimestampMs take the typed mark, and resource flags become a GpuResourceFlags type, the bare integers here probably stop compiling. Even if they still compile, they drift from what the numbers mean.

So I'll use orvane::GpuMark::kFrameStart and kOverlayEnd for the two marks, and kGpuResourceNone for both texture descriptions. I won't keep local constants, because that just moves the magic numbers somewhere else. The comment on Present still says "Time stamp 5", which is stale wording I may tidy. The other callers of MarkTimestamp, TimestampMs, CreateBuffer and CreateTexture (the presenter benchmark, the window tests, the post-chain tests) need the same change. Tests should pin down that the named spans, from frame start to overlay end and from output start to output end, still give non-negative times, which shows the enum values line up with the presenter's ring slots.